The module text reader and the RTF/HTML rendering helpers currently take the whole application state (`Zustand`), even though they only need the project path or the options. This ties storage and rendering code to the app layer. We want module-text reading to belong to the store layer and to depend only on the project path, and we want the renderers to depend only on the options. All callers should keep working as they do now.

Right now `ModulTextLesen(z, n)` lives under render and takes the full `Zustand`. `MarkenNachRtf`, `RtfDokumentBilden`, `CodeMarkieren` and `HtmlErzeugen` also take `Zustand`. In this file, `RtfModulDokument` and `RtfProjektDokument` pass `z` or `k.z` straight through. The reader probably needs only `ProjektPfad`, and the renderers probably need only the option fields, which are being gathered into `z.Opt`. Passing the narrowest argument makes those helpers usable and testable without building an app state. I could keep `Zustand` overloads as thin forwarders, but that would keep the layering tie alive, so I'll change every call site. Once the reader no longer needs app state, its header moves from render/ModulText.h to store/ModulText.h.

In this file, `RtfModulDokument` reads with `z.ProjektPfad` and renders with `z.Opt`. `RtfProjektDokument` does the same through `k.z`, and the missing-module exception stays as it is. The same swap is needed in the HTML export, the project display (`BaumFuellen`, `ModullisteAufgeklappt`), the text export, and the tests. Flags like `MeldungNachClip` and `VorschauHtml` are now reached through `Opt`. Tests should check that the RTF bytes still match what `MarkenNachRtf` and `RtfDokumentBilden` produce when run on `z.Opt`, and that the pane texts still equal the stored module texts.